A print job whose host folder is temporary should leave the user's registry file exactly as it found it. Today the job writes its project values and its plug-in choice into the registry, and puts back only some of them when it finishes normally. If the job is interrupted while printing, for example with Ctrl-C, nothing is put back, and the user's other project is left pointing at a folder that no longer exists.

Right now `WithPlugin` takes a `FoundProjectValues` snapshot, then calls `WriteHostChoice` with the data folder, data file and plug-in code converted to CP932. A `ScopeExit` guard calls `found.PutBack` for the data folder and data file when `folder.Temporary()` is true. That approach has two gaps. First, the restore lives in a destructor. A SIGINT that kills the process mid-print never unwinds the stack, so the job's values stay in the registry. Second, `PutBack` covers only the project values. The plug-in choice that `WriteHostChoice` also writes probably sits under `lqnhost\Preview`, and nothing restores it. Write-then-restore is fragile by nature. I would rather the values of a temporary-folder job never reach the user's registry file at all. They would be kept as the job's own and be visible only to the job, while a job with a lasting host folder still writes them for good.

So I'm replacing the snapshot, the write and the guard with one `JobRegistryValues` object. It takes the data folder, data file, code and a flag that is `!folder.Temporary()`. Once that is in place, `ScopeExit` has no users left and can go. I still need to check how the plug-in and host library read these values, so that they see the job's own values either way. The test should compare the whole registry file byte for byte, before and after. It should do this both with no prior values and with another project's and plug-in's values already present. It should cover a normal run and also a run killed with SIGINT during a long print.